The demo-over-HTTP test starts and calls its own server by hand. It builds the serve options, keeps a log stream, opens an HTTP client, writes the bearer header, dumps the request, and parses the reply. The crash tests and other server tests repeat the same steps, so the copies drift apart and each new server test starts with the same boilerplate. I want this test to use the project's shared way of starting a test server and posting a call. It should keep calling each operation with neutral arguments as the demo administrator, or as another token, and check the same demo data as before.

Today `DemoOverHttpTest::SetUp` seeds the demo company and then builds a `ServeOptions` with port 0 and two threads. It makes a `std::unique_ptr<Server>` that logs into a member `std::ostringstream`, and asserts that `Start()` succeeded. `Call` looks up the interface and the operation and fills every parameter from a neutral table keyed by type name. It sets `vstrDB` to the company and lays `given` over the result. It then opens an `httplib::Client` on the server's port, posts to `/v1/call` with a bearer header, and on any non-200 reply records a failure and returns an empty `Json`. None of this transport code is specific to the demo. It is the same setup every server test needs, which is why it belongs in `tests/test_server.h`.

I'll hold a `testing_support::TestServer server_{company_}` member and start it in `SetUp` with `testing_support::ServerOptions(2)`, which keeps the two threads. That removes the includes for `sstream`, `server/http.h` and `server/server.h`, along with the `Dump`, `ParseJson`, `ServeOptions` and `Server` usings. Only `server::Json` and a qualified `server::Dump` are still used. The member has to be declared after `company_` because it is built from it. Before, `SetUp` asserted the start result itself. I should check that the helper's `Start` fails the test loudly when the server does not come up, because this fixture no longer checks that.

The parameter-filling logic is specific to this test, so it stays here. I'll hoist the neutral table to a function-level static and loop directly over `OperationByName(*itf, op)->params`. The behaviour is the same; it just reads shorter. The bearer string keeps its rule: it uses the admin token unless a token is passed in.

The reply handling changes slightly. I'll post the dumped request with the `Authorization` header through the helper, then `EXPECT_EQ` the status against 200 with the op name and the reply text as the message. Then I return the parsed body. Before, a failed call returned an empty `Json`. Now it returns whatever body the helper parsed, possibly an error object. Later assertions on that body will fail as well, which is acceptable, since the status expectation already names the op. I still need to confirm what the helper puts in `body` when the reply is not valid JSON, so that a failure does not crash the test.

The test bodies should not need any edits. The lookup and bill tests run through `Call`, `Reader` and the writer path exactly as before, so they still pin down that the demo data answers correctly over HTTP. That covers the administrator token and an explicitly passed token. If they all pass unchanged against the shared server, the refactor has kept the behaviour. If the neutral-argument filling had drifted, an operation would come back with a non-200 status and the named failure would show which one.